The benchmark that compares the spreadsheet layer with libxlsxwriter alone does not write cells the way the report now does. It still sets a text format and a value one cell at a time. The report sets the text format once across each row's field cells and then writes each field as text. Until the benchmark follows that path, its timings say little about the cost the report really pays. The two timed writers should also stay separate functions, so the compiler cannot fold them into their caller.

Today writeWithLayer goes through the tokenized fields of each line. For every field it gets a CellRange from sheet.cells, sets the number format to "@" and sets the value. That makes a range object and a format call per cell, which is not how the report builds its rows any more. The running number in column 1, the row borders and the completeRows call every 1000 rows already match the report and can stay as they are.

To match, I count the fields up front as the separator count plus one. I then set the text format once on a CellRange covering columns 2 through fields + 1 of that row, and write each token with sheet.setText. I am keeping the format on a single range per row instead of per cell, because the per-cell call is exactly the overhead the report has dropped. An empty line still counts as one field, which matches the single empty token the tokenizer probably yields, so the format range and the written cells should line up. I hoist the "@" literal out of the loop so it is not rebuilt on every row. I also update the comment above the function so it says the row's field cells are set to text.

I mark both writeWithLayer and writeWithLibrary Q_NEVER_INLINE. That way each timed body stays a distinct call, and cpuSeconds brackets only its own work. Otherwise the compiler may merge it into the caller, which would skew the comparison. A check worth making is that the layer output still marks every field cell as text and still holds the same cell values.